When a page is UTF-16 without a byte-order mark and its charset comes only from the Content-Type header, the early stop of a fetch can decide on the rows after only the first bytes. The rows for that page then differ from what the whole page gives, or come out empty. This should hold for every page: stopping early must never change the result, in any of the three extraction modes. Both little- and big-endian pages are affected. A plain "utf-16" label means little-endian. Fetches of such pages should give the same rows as if the whole page were read.

The fetch request's decided(prefix, type) check decides when a prefix of the body already fixes the rows, so the download can stop. The early-stop test so far uses ASCII-compatible pages and checks that the decided beginning gives the rows of the whole document. A UTF-16 page of ASCII text has a NUL byte in every code unit. The early-stop logic probably scans raw bytes as if they were ASCII, so a NUL looks like the end of the text, and a page with no BOM is judged finished almost at once. The content type passed to decided is what tells the charset, so the fix belongs where the decision is made.

The decision should follow the same charset rules that DecodeDocument applies: read the prefix in the header's encoding before looking for tags. If a scan cannot be done for that encoding, it should decline to decide rather than guess. Just ignoring NULs is not enough, because the tag bytes would still be spread across code units. A prefix may also end on half a code unit, and that must not confuse the decision. I still need to confirm exactly which part of the decider mishandles NULs.

The test builds a page with a title, keyword and description metas, 3000 filler characters and a late h1. It encodes the page as UTF-16 LE and BE with no BOM and labels it "utf-16", "utf-16le" or "utf-16be". "utf-16" is skipped for the big-endian page, since that label reads as LE. For each of the three modes, the test asserts that the whole page yields a row with a first cell, so the check is not vacuous. It then walks prefixes byte by byte up to 512 and in steps of 61 after that, odd lengths included. At the first prefix where decided is true, the rows from that prefix must equal the whole page's rows.